The interpreter knows only the 26 level-1 PostScript errors. Language level 2 support is coming, and level 2 also defines configurationerror and undefinedresource. Without them, level-2 operators have no correct error to raise, and error names such as errordict entries cannot be reported for them.

Today the Error enum stops at VMerror = 26. kErrorCount is 26, and kErrorNames has kErrorCount + 1 entries, where the leading empty string stands for index 0. errorName just indexes that array with the enum value. Level 2 adds two standard errors, so I give them the next codes: configurationerror = 27 and undefinedresource = 28. That keeps every existing code where it is.

I could simply raise kErrorCount to 28. But code that uses it probably means "the level-1 errors", for example building errordict for a level-1 job. Level 1 must not suddenly gain two entries. So I keep kErrorCount at 26 and add a separate kErrorCount2 = 28. kErrorNames is sized from kErrorCount2 so errorName stays in bounds for the new codes.

What still needs a look is every use of kErrorCount, to decide per site which count it wants. A test should check that errorName returns the right string for both new errors and that the level-1 names keep their indices.